TrueType styles still draw their text one UTF-16 unit at a time. A character that needs a surrogate pair is skipped, and scripts that depend on shaping, ligatures or combining marks come out wrong. Styles' text should instead be shaped properly and drawn from glyphs rendered at the style's pixel size. Line spacing should follow the font's real ascender, descender and line gap. The speech-text check should also be able to say which characters none of a style's faces can show, because those characters end up as missing-glyph boxes rather than as '?' from the code page.

Today FontFace knows only characters. ObtainGlyph, FindOrMakeGlyph and MakeGlyph key glyphs by char16_t in a multimap, with one record and one texture per character and pixel size, and the pen advances by kerning between glyph indices. A surrogate half has no glyph, so it is dropped without moving the pen. This design cannot carry shaped text. A shaper hands back glyph indices, not characters, along with positions in 1/64 pixels, and the face has no way to give a glyph by index or to say how tall a line is at a given size.

I'm keeping the old per-character path for the slider and adding a second route beside it. GetShapingFont creates HarfBuzz's font lazily from the file itself; m_shapingTried guards it so a failed read is tried only once. It sets the scale to the clamped pixel size times 64, so positions come in 1/64 pixels and cannot overflow. Because HarfBuzz scales on its own, the sizes set on the FreeType face for rasterising never leak into shaping. It stays a void* in the header so HarfBuzz types do not spread into every file that includes it. GetMetrics reads the horizontal extents, and falls back to an ascender equal to the pixel size when there is no shaping font. HasCharacter asks FreeType's character map, which lets the dialog check list the characters missing from every face of a style.

For drawing, GetAtlasGlyph looks up a GlyphAtlas per pixel size and rasterises on a miss. I'd rather pack glyphs into an atlas than give each one its own texture the way m_glyphs does. Text asks for the same size glyph after glyph, so the last atlas is cached alongside the map. Rasterising sets FreeType sizes, so it clears m_appliedWidth and m_appliedHeight and the slider path re-applies its own size. It renders outlines only, because 1-bit strikes would come out in another pixel format. It returns nullptr only when the atlas is full; a glyph that cannot be rendered comes back without pixels. The destructor must clear the atlases and destroy the HarfBuzz font before FT_Done_Face.

FontLibrary also needs to own the TextShaper. Tests should check that the metrics fallback gives an ascender equal to the size, that a repeated index hits the atlas without rasterising again, that switching sizes keeps the atlases separate, and that slider text still measures the same after an atlas glyph has been rasterised.